When the interface language changes, Qt's own texts only partly follow. The standard dialog texts come from Qt's base catalogue, but the texts from Qt's multimedia part, which the QR scanner's camera uses, stay in Qt's default language. A few import and unpacking error messages also stay in German whatever language is chosen. Every text the user sees, including the camera's, should speak the chosen language, from program start and after each switch, and switching back and forth should never leave a catalogue of the old language in place.

Today LoadDialogTexts keeps a single QTranslator in fDialogTexts and loads only the "qtbase_" catalogue for the language code. It returns early only if a translator exists and the language matches. Otherwise it resets, marks fDialogTextsLanguage as custom, and installs the new translator only if loading succeeds. So the camera's messages from Qt Multimedia never get a translator. A failed load also leaves the language marked custom, so every later SetLanguage call tries the load again.

I will hold a list of translators and install one for "qtbase_" and one for "qtmultimedia_" for the language's code in kCodes. Clearing the list removes all of them, since each QTranslator takes itself out of the application when it is destroyed. I record the language before loading. An early return then covers both a repeated call and a missing catalogue. The custom language gets no translator and falls back to Qt's English. With no QCoreApplication, the function returns before recording anything, so a later call can still load. I also add a constructor that loads the texts for fAktLang. This replaces the old comment in SetLanguage about the start language, and SetLanguage keeps calling LoadDialogTexts after any switch. The header's fDialogTexts becomes a container of unique_ptr. fDialogTextsLanguage's initial value still needs a look: if it already equals the start language, the constructor's call would skip the load.

The error strings in the zip extraction, the exchange reader and the import log check also go through TranslateStr. A test should switch languages through the settings page, from German to English to Spanish and back to German. After each switch it should check the busy overlay's line and the scanner status, which shows either its starting text or the no-camera text. It should also check Qt's own button texts in the dialogs.